When the user's team wins a cup, the only manager reward is a higher title count. Tournament wins bring no new coaching skill. League championships, continental club cups and promotions have the same gap. Each tournament title should bring the manager a coaching skill named after the competition. Its level should sit above his own by an amount that reflects the title's prestige, so that winning matters to his career.

Today CCup::CreditTitle maps the cup kind to a title counter and a manager tally, books title bonuses for the club competitions, and raises the manager's count if IsUserTeam holds. It then counts each player's title. Nothing feeds the manager's skills. I'll keep the kind switch as the single place that knows each tournament, and give every case a level bonus beside its counter. National cups and continental supercups get 2. The national supercup gets 1, the championship 3, and the World Cup and Olympia 4. The default case still returns early, so other kinds grant nothing. In the user-team branch I'll call g_manager.AddHonourSkill with the cup's name and that bonus, with neither the championship nor the promotion caption. I'll also move that branch after the player loop, which matches how the league and continental credits now read. Moving it there changes no outcome.

The same hook has to go into the league champion credit, the continental club cup credit and the promotion path. The club cup credit needs the cup passed in so the skill can carry its name. Tests should check that a user-team win adds exactly one skill, at the manager's level plus the bonus for that kind, named after the cup. They should also check that a non-user winner adds none, and that a kind outside the switch changes nothing.